When the storage SCP receives an association request that is whole but malformed, such as one whose last presentation context is cut short, the toolkit aborts it and only logs why. Nothing is recorded as a refusal. Such requests should be recorded with the peer and calling AE title, and the tests should cover this case.

This file is the test support. It builds association requests with `associateRequest` and lists kinds of intruders, each with a reason, a record and `waitsForTheBound`. No intruder yet sends a request that arrives whole but that the toolkit's own parser rejects. In the SCP, that case is swallowed inside `DcmSCP::waitForAssociationRQ`, which logs it and tells nothing else. The SCP is getting an override that asks its connections for an abandoned request and records a refusal naming the peer and, when known, the calling AE title. Tests therefore need a way to produce such a request. The request is `associateRequest`'s output with the last presentation context item 5 bytes short. Its last transfer syntax is cut, and the item and PDU lengths are adjusted so that only the item's contents are inconsistent.

The timing differs from other intruders. The toolkit only reads this request once the listener is free, after the association it serves. So the `Intruder` record needs a flag, defaulting to false, that tells the test to expect the answer later rather than at once. The test should check the recorded message and the calling AE title. It should also check that nothing is recorded once a stop has been requested.